The day-workbook store still carries pieces that nothing appears to need any more. A save reports which rows another station changed on disk, there is an "open the machine's file" call alongside the "keep a workbook read elsewhere" call, and there is a query for whether a machine has a workbook open. Working these out on every save costs a full pass over the rows, and the extra surface makes the save path harder to follow. I want them gone if nothing relies on them. Saving must behave exactly as it does today: merging, skipping older rows, and reporting failures.

Today a save goes through Write, which makes the folder, then calls MergeAndWrite under the lock with result.fromDisk passed by reference. If the file on disk is readable and is not the one this station last read, MergeAndWrite loads it and walks rows 1 to rows. Any row that is not pending and whose measured cells differ from what the held workbook shows goes into fromDisk; with no held workbook, an empty MeasuredRow is used for the comparison. Later, any pending row whose row-times entry on disk is newer than its own time is also pushed into fromDisk before being skipped. WriteRows then clears fromDisk anyway for the unshown machine. Besides this, Open just wraps Keep around ReadDayBook, and IsOpen only reports whether books_ holds a value.

The need is simplification. I believe the grid no longer refreshes rows from this list, and that Open and IsOpen have no callers. I still have to confirm that across the project before removing anything, because the compiler only catches the callers that remain. The comparison loop is the one real cost on the save path. It reads every row twice when another station has touched the file, and it has no effect on what gets written.

I could keep the field and simply stop filling it, but a member that is always empty would mislead readers. I would rather drop it from SaveResult entirely. That leaves failure as its only member, so the early return in Write becomes a single-element brace initialiser. MergeAndWrite loses its out-parameter in both its definition and its declaration, and the header comment that promised to fill fromDisk has to go with it. The check for rows whose disk time is newer stays, as a plain skip. In WriteRows the clear disappears along with the member. Keep remains the single way to hand a workbook to the store.

The merge must stay byte-for-byte the same. An unreadable file on disk still returns OfBook and is left untouched. A changed file is still adopted in place of the held book. A missing file with no held book still gets NewDayBook. Pending rows that are older than the disk times are still not written, and rows with a zero timestamp still do not update the times. A Busy failure still reports the lock file's path.

Tests should pin down that behaviour rather than the removed list. One case is a save over a file another station changed, where untouched rows come from that file and pending rows land on top. Another is a pending row older than the recorded time, which must stay as it is on disk. A third is an unreadable workbook, which must be left alone. The last is a held lock, where the failure path must be the lock file. Any existing test that asserted on fromDisk needs to be rewritten or dropped.